The vault program, marrow-vellum, has no way to ask it for its usage. Someone trying `--help` gets "Unknown argument" and exit status 2, as with a typo. The program should accept `--help`, print its usage line to stdout and exit 0, whatever else is given.

Today the header documents the command line as `--port N`, `--status` and the library's `-Name` switches. `kUsage` lists the same. Arguments holds only `port` and `status`. An unrecognised argument makes main print the parse error and `kUsage` to stderr and return 2. I will add a `help` field to Arguments and list `--help` in both the comment and `kUsage`. The parser probably needs a case for it, which I still have to write. main should check `help` right after a successful parse and before `status`, so that `--help --status` prints usage and does not report the password state. Help goes to stdout with exit 0. Errors stay on stderr with exit 2, because a script asking for help is not failing.

A test should spawn the binary with `--help` and assert exit 0. It should also assert that stdout is exactly the usage line plus a newline. It should then try a misspelling such as `--hlep` and check exit 2 and the "Unknown argument" message followed by the new usage line on stderr. That pins the changed text in both paths.